The fit results histograms leave flagged fits out of the bars and only count them in the title. Any flag drops a fit's work of adhesion, even a flag that concerns only the contact fit. I want the flagged values drawn in the same bins, stacked on the clear ones. Adhesion should count as doubtful only for flags that bear on the retraction. Users could then see where the doubtful fits fall, and adhesion values that are fine would no longer be hidden.

Today HistogramOf sorts the finite values into bins. It takes each value's index by truncating (x - low) / width, caps it at bins - 1 so the largest value closes the last bin, and floors it at 0. That loop works only on the values that made the bins. A stacked histogram needs a second set counted in exactly the same bins. I will give Histogram a CountsOf method that counts any values against its low, width and bin count, and have HistogramOf call it. Then there is one counting rule and not two copies. In CountsOf I use std::floor and clamp it to [0, last] before the integer cast, so values below low or far above the range go into the nearest end bin. I skip non-finite values, and an empty histogram returns an empty vector. For adhesion I need a predicate, AdhesionDoubtful, built on a mask of the saturated, contact-at-start, low-signal and no-detachment flags. It sits beside the flag sentences.

The chart code then bins the union of clear and flagged values. It counts each set with CountsOf and draws the flagged bars on top of the clear ones. The results window splits the values by the right predicate. Tests should pin down CountsOf for in-range values, for values that fall on an edge, for out-of-range values and NaN or infinity, and for no bins. They should also check AdhesionDoubtful for each flag and for combinations of flags.